Numbers written in the portable file's base-30 form do not always read back as the same double. Values that are not whole, such as the double of a single's shortest decimal, which is what the writers write, can come back slightly changed. Every double the writer puts out should read back exactly.

Today `base30` writes whole numbers below 30^11 (kWhole) digit by digit. Any other value gets an exponent, and the mantissa is rounded to eleven base-30 digits. The comment claims eleven digits hold more than a double's precision, but that is only true at the top of the range. A mantissa just above 30^10 carries only about 49 bits, so a full 53-bit double loses its low bits. Singles survive that, and the test only checked singles. Doubles such as `single_as_double` values do not survive.

I'll lower the exponent by one more so the mantissa has twelve digits, and cap it at 30^12 instead of 30^11. That guarantees at least 54 bits. 30^12 still fits in a uint64, and `llround` can handle a value that size. The carry loop `(m + 15) / 30` stays as it is and still catches a mantissa that rounds up past the cap. The whole-number path keeps its kWhole bound. The test should require exact double equality for both a single and its shortest-decimal double, over large, tiny and fractional values.